GIF animations with many frames load and save far more slowly than their size suggests: the time grows faster than the frame count, so an animation of a few thousand frames takes much longer than four times one of a thousand. Loading and saving should cost time in proportion to the number of frames. The output must stay exactly what it is now, with each frame written as it was read. This matters because long animations are ordinary input, and a cost that grows with the square of the frame count makes them impractical.

As I understand the reader and writer, two pieces of per-frame work each look back over every earlier frame. When a frame is read, it is checked against the pixels of the frames before it, probably a running total that guards against oversized images, and that total seems to be summed again from the start for every frame. When a frame with no colour table of its own is written, the index bits come from the largest table, and that largest table also seems to be searched again over all frames each time. Either of these alone makes a load or a save quadratic in the frame count. The fix is to keep both values as the frames go: add each new frame's pixels to a running total, and update the largest table's index bits once per frame. Caching one result for the whole image would be a poorer fix, because frames can be added or removed between a load and a save.

The byte output must not change. The test builds animations by taking the header and a single frame from SmallGif, finding the first ',' at or after offset 13, and repeating that frame before the ';' trailer. The header's table must come first, so the number of frames read is the number written. It then checks that the saved sizes differ by exactly 3072 times the frame's size, which pins down that each frame is written as it was read. The check on huge frames, already tested nearby, must still fire before any pixels are allocated.

For the test I compare 1,024 frames with 4,096 using TestSupport::GrowsLessThan with a factor of 4.5, once for loading and once for saving. Each run asserts its frame count or its saved size, so a fast but wrong result cannot pass. The sizes stay small enough that all frames fit in the caches, so memory effects do not distort the ratio.